When the operator starts a firmware transfer and the image is refused, nothing says why. This happens when the image cannot be opened, has too many blocks for the module type, or has the wrong header tag. The operator should see the reason in the firmware progress bar, so a bad file can be told apart from a bad choice of module.

Right now FirmwareTransfer::start returns a StartResult of CannotOpen, TooManyBlocks or WrongHeader. BT_FW_StartClick throws that result away, so a refused image looks the same as a click that did nothing. The header check also reads and judges the line in one step inside headerMatches, so the refused tag is lost by the time start returns. I want start to keep a readable reason in a string member on the transfer, exposed through a getter, and to clear it on success. To do that I split reading the header line from matching it, so start can quote the first four bytes. Control bytes such as CR are replaced with '?'. The form then shows that text as the progress bar's format. I keep the message in the transfer rather than mapping enums in the form, because only the transfer knows the block count, maxBlocks and the family tag.

On Started the form calls showFirmwarePaused(false). The test should cover two refusals, a wrong header tag and too many blocks. For each it should check the exact message in the progress bar, that the bar's text is visible, that nothing is written to the port, and that ED_FW_BLH stays unchanged.